When two programs share an index and one appends records, a reposition in the other program (a current-record move) can lose its place. This happens when its record buffer is one the caller supplied at that moment, as happens when the dataset reads rows into its own buffers. The move should stay on the same record, fill the caller's buffer with that row, and leave later skips following tag order from there.

When another program writes to a shared index, this handle has to read the tree again before it moves. The test's comment describes the wanted behaviour: the tree is read again at the entry the tag stood on. The failing case is a move to the current record made while SetRecordBuffer points at a caller's buffer. In that case the position is probably rebuilt from the record buffer's key. If that buffer is the caller's fresh, blank row rather than the handle's own copy of the record, the rebuild finds the wrong entry. I still need to look at the refresh path to be sure. The better approach is to re-seek using the key the tag stood on, held apart from any buffer, rather than the key taken from whatever buffer is active. It is also better than always copying the internal buffer first, since that would tie correctness to buffer ownership.

The test should skip into the middle of the file and note the record number and the CALL_ text. It then appends from a second handle and swaps in a blank caller buffer of RecordLength before moving with kMoveCurrent. It checks that the record number is unchanged and that the caller's row holds the call sign at offset 1, after the deletion byte. After a second append, Skip(1) must leave that record and Skip(-1) must return to it, which shows tag order still holds.